When an allocation made by the standard library (a container or string growing) fails while a program runs, the interpreter aborts with an uncaught exception. It should instead end the run the way other memory shortages do: print "out of memory", flush and close outputs, and exit with status 1.

Right now `run_interpreter` opens the standard streams, registers `close_outputs_at_exit` through `set_exit_cleanup`, and installs the interrupt handlers. Nothing covers operator new, though. The interpreter's own allocation failures probably go through `fatal_error`, but when a std::string or vector runs short, std::bad_alloc propagates and the process aborts. The user then sees a terminate message instead of our diagnostic, and buffered output may be lost. I could catch bad_alloc around the run loop. A new-handler is simpler and catches the failure at its source, including allocations from deep inside the library. So I'll install `std::set_new_handler` with a [[noreturn]] function that calls `fatal_error("out of memory")`. That reuses the existing exit cleanup and sends these shortages down the same path as every other one.

The test runs a one-line program under `RILL_SHORT_MEMORY heap 1` and checks three things: nothing reaches stdout, stderr is exactly "out of memory\n", and the status is 1. How `RILL_SHORT_MEMORY` makes the heap fail still needs a look in the test support.